The file-type library (libmagic) is still linked and loaded when the program starts, unlike the TLS, GMime and curl libraries. Those are loaded only on the first call to one of their functions. Telling a file's type should work the same way: the library is loaded on first use, not at start-up, so it no longer slows launch.

Today the test walks a table of cases. Each case pairs a library's file name (BRIVANO_FILE_TLS, BRIVANO_FILE_GMIME, BRIVANO_FILE_CURL) with a call into it. For each case it checks that the library is loaded by that first call and not before. The header comment limits this to the libraries needed only for sending and reading the mailbox. libmagic is also used only on a narrow path, telling a file's type. Making it lazy means the program needs its own definitions of magic_open, magic_close and whatever else it calls, following the existing pattern. The build also needs a file-name constant for it, probably BRIVANO_FILE_TIPO_FILE, and libmagic has to come off the direct link line. I still need to check where those definitions and the name list live.

In the test, the new case opens a handle with MAGIC_MIME_TYPE, expects it to be non-null, and closes it. Closing matters so the case leaves nothing open. The non-null check confirms the forwarded call really reached the library and returned its value. Then I widen the header comment to include telling a file's type, and include magic.h.